Running the size command across many records in a list asks each file's status one at a time on the calling thread, with nothing queued ahead. When storage is slow or must be kept off the UI thread, this stalls. The status queries should be able to be answered ahead of time, the way tag re-reads already are, and the command's result must stay the same: a missing path or a folder sets Missing and keeps the size, and a file clears Missing and takes its size.

Today RefreshSize calls BeforeStorageCall and stat on m_FilePath directly. It sets Missing when stat fails or the path is a directory. Otherwise it clears Missing and calls TakeSize with st_size. That answer can only come from the calling thread. The read-ahead pool can already carry a FileReading with Found and Stamp, so I split the method in two. The first part asks the status through QueryFileStamp, the same query a worker can make. The second, RefreshSize(const FileReading&), applies a given status: it sets Missing when Found is false and calls TakeSize with Stamp.Size when it is true. The no-argument form then builds the status and hands it to the second form, so both paths share one place that applies the rule.

This only keeps the old semantics if QueryFileStamp reports a folder as not found, the way the stat check does. That still needs a look. On the caller's side, RefreshRecordSize takes a SizeOnly reading from the read-ahead. It falls back to the direct query unless the wait was cancelled, and a cancelled wait leaves the record untouched. TakeJob also has to match on the reading kind, so a Tags job is never handed out as a status. Tests should pin down four cases: a missing file, a folder, a file whose size changed, and a mismatched reading kind that drops the queue.